The test double for the engine host is out of step with the host interface, which has grown. The interface now renders the tray icon from a full picture description rather than a flag and a number. It builds the menu from a list of items and can show it. It also asks Yes/No questions, reports errors, adjusts the shutdown privilege, exits or suspends Windows, and starts the control panel. The fake must implement all of this and record what happened, so engine tests can check tray menus, confirmations, power commands and panel launches and choose how each call answers.

Today the fake host's renderTrayImage takes a recovering flag, a text colour and an integer value, and logs "render recovering N" or "render normal N". buildTrayMenu takes nothing and only logs, and setMenuItemText writes into a map of texts by id. The host interface now passes a TrayPicture, takes a vector of MenuItem, and adds pure virtuals: showTrayMenu, confirm, showError, setShutdownPrivilege, exitWindows, suspend and startProcess. The fake no longer overrides the interface as it stands, so it will not compile until it catches up.

For rendering, I keep the whole picture in lastPicture, so tests can look at any field. I also keep a short event string. A disabled picture logs "render disabled". Otherwise I log recovering or normal, depending on whether barFill equals kBarRecovering, followed by the picture's text in UTF-8. The old log showed a number, so tests that match render events will probably need their expected strings checked. The displayed value now comes in as text, not an integer.

For the menu, I store the items given to buildTrayMenu. setMenuItemText still updates menuTexts, so existing assertions keep working, and it also changes the matching entries in the stored menu. That way the menu a test inspects matches what a real host would show. The interface says an unknown id has no effect, and a loop that finds no match leaves the menu unchanged, which fits. showTrayMenu only logs "show menu", because the choice comes back as a command that the test sends itself.

The new commands need inputs a test can control: answerYes, which defaults to true, plus privilegeResult and launchResult, both defaulting to 0 for success. Tests can then force the No answer and the failure paths. The interface documents 1627 as the privilege failure code and a system error code for launches. confirm and showError log the caption and text. The privilege call logs on or off. exitWindows logs its flags and reason as numbers, and suspend logs plainly. startProcess keeps every LaunchRequest in launches, so a test can check the command line, program, argument and working directory, and it logs "start process". Logging everything into the one events vector keeps the order across calls, which matters when checking sequences such as privilege on, then exit windows.

Tests should cover these cases. When confirm answers No, nothing is exited or suspended. A privilege failure leads to an error rather than an exit. A launch failure shows an error. The menu text updates show up in the stored items. The render events tell disabled, recovering and normal apart.